Local names in the picture-size code do not follow the project's naming style. The lambda in CheckPictureSize is written in camelCase, while the other code uses snake_case for locals and PascalCase for struct members. Bring it into line so the code reads consistently, with no change in behaviour.

CheckPictureSize uses a local lambda, inRange, to test whether a millimetre value is finite and within kMinPictureMm to kMaxPictureMm. It applies that test to WidthMm and to HeightMm, then checks Dpi against its bounds. The logic is correct. Only the lambda's name is wrong for the style: locals should be snake_case, so it becomes in_range. The PictureSize fields it reads, WidthMm, HeightMm and Dpi, already have the PascalCase member form, so they stay as they are.

This is a pure rename. The comparisons, the error messages and the order of the checks must stay exactly as they are. The same sweep probably reaches the PlotExport fields, the SVG test structs and the camelCase locals in tests, so those need a look. The existing picture-size tests should pass unchanged. That includes the limits at both ends and the rejection of non-finite widths and heights, which confirms nothing moved.